Backups and restores can act on archives that are not sound. A channel archive is only checked for tar structure. One that is intact but holds no channel files is still accepted, and it is probably saved or sent as if it were a backup. A var archive, alone or as the second part of a combined backup file, gets no check at all. It may be cut short, damaged, not gzip, empty, or hold paths outside var/. Each of these should be refused before anything is kept or uploaded, with a reason the user can read.

Today the channel flow holds its own tar reading in an anonymous namespace: TarOctal parses the octal header fields, and HeaderChecksumHolds checks a 512-byte header block. CheckTarArchive(path, why) says whether a file is a whole tar and names the damage. Nothing asks what the archive contains. A receiver whose /tmp is full can write a cut archive, and tar with no channel files can write an empty one. In both cases tar only says so in its output. A var.tar.gz that is about to be restored, alone or behind the image in a combined file, is not looked at. I want one shared place for these checks, in an archive_check header, so that the channel download and the restore flows use the same code.

For the channel archive, I plan to give CheckTarArchive an optional out-parameter that collects the member names while it walks the headers. A separate CheckChannelMembers then decides whether those names include a channel file. I keep the two steps apart so the tar check stays usable on its own. The download flow can then stop at the first reason: it checks structure, then members, and renames the .part file to its real name only when both pass. The rule for members is narrow. Names such as services or userbouquet.tv count only directly under var/tuxbox/config/enigma/. A var/services at the top of the archive is not under the GUI's configuration, and neither is a file in a subfolder such as …/enigma/sub/services. Both give "it holds no channel file".

The var archive needs more than tar walking because it is gzip-compressed. It also needs a start offset, since in a combined file the var part sits after the image at the split point. CheckVarArchive(path, offset, why) should inflate the stream from that offset and check the gzip trailer. That means the CRC-32 and a trailer that is actually present, not only a stream that decodes. It then walks the tar inside and requires every member to lie under var/, with no ".." component that climbs out. An offset of 0 on a combined file has to fail as "it is not gzip-compressed" rather than be misread.

The distinct reasons I want pinned are these. Half a file, or a file missing only its last four bytes, gives "the gzip stream is cut short". A flipped bit in the trailer CRC gives "the gzip data is damaged". A plain tar, an empty file, or a combined file read from 0 gives "it is not gzip-compressed". An archive that also holds etc/ gives "the member \"etc/\" is not under var/". A transformed var/../etc/passwd is named in the same form. A gzip of nothing but zero blocks gives "the tar archive is empty".

For the test data, I build the archives with the system tar and gzip, so they look like what the dump tool makes. I add forty files of a couple of thousand bytes each so the compressed stream is not trivially small; that probably makes it span more than one deflate block. The zero-block archive is a gzip of 10240 zero bytes. The combined case puts 300 bytes in front of a whole var.tar.gz, which must pass at offset 300. I clear why before each failing case so a stale message cannot satisfy the comparison.

Beyond this file, the channel flow has to drop its local tar helpers and include the shared header. The end-to-end backup tests should show that a cut or channel-less archive is not kept and that a broken var part stops the restore before any upload. The image-part check for the first part of a combined file is handled in the image layout code and still needs a look for how it fits with the var check.